Several spectrum analyses often fall due within one audio block. Today each one reads the whole sine/cosine coefficient table on its own, and that table is larger than a core's cache, so analysis costs more than it needs to on the audio thread. I want the analyses of a block handled together so the table is read fewer times. The band levels must stay bit-for-bit what running each analysis immediately would give, on every vector path. Readers may see a block's new levels only once the block ends.

Right now each analysis that falls due copies the Hann-windowed samples into spectrum_buffer and calls resonate(). That walks the whole coeffs table, through the chosen vector kernel's correlate or through the plain loop, and the parity of the analyses count sets the block order of the pass. Inside dsp_process's vocoder calls, several hops can each trigger an analysis, and each of them streams the table from memory again.

My plan is to let the engine bracket its block with spectrum_begin_block() and spectrum_end_block(). Inside a block, an analysis only keeps its windowed copy. At most four copies wait; if a fifth analysis falls due, the waiting ones have to run early. At the block's end the copies run in order, two at a time, through a new correlatePair kernel that makes one pass over the table into two sets of sums. A pair that gives one answer per lane is what keeps the result identical to correlate. Anything that reorders the float sums would change the bits, so I am not considering it. The reversal parity then has to count table passes, not analyses. An odd analysis out, a path with no kernel, and a buffer the kernel refuses (not finite, or above the limit) all fall back to single passes. spectrum_init should clear whatever is waiting.

The test needs to run on every available SIMD path, with blocks holding zero to six analyses each. Each push should be sized from spectrum_pending_samples so that it triggers exactly one analysis. For the first three analyses in a block, the levels must be unchanged from before the block, since nothing can have run early yet. After spectrum_end_block, the levels must match a reference that runs every analysis immediately, bit for bit, and they must not end up all zero.